When vlatlas runs from inside the folder that holds the PC/AT dungeon files and one of them is missing, the hint names that folder with a stray trailing slash. It should name the folder cleanly, for example "THURN.DNG is not in /a/b (looked for in any letter case)". Nothing checks either that vlatlas and vlchamber find the PC files in the current folder whatever their letter case. Both behaviours should be covered end to end, because running from the data folder with lower-case names is a common setup and the hint is what users see when a file is absent.

with_missing_file_hint builds the folder for the hint from the parent of the path it tried. When the program looks in the current folder, that parent is empty, so it uses "." and makes it absolute. That gives something like "/a/b/.", and lexically_normal turns it into "/a/b/" with a trailing slash. So the hint prints the folder with a slash at the end. Any test that compares the whole hint against a plain folder name would fail on exactly that.

The fix belongs at that one spot. After normalising, if the path's filename is empty and it has a parent, I step up to the parent, which drops the trailing slash. I could special-case the empty folder and call current_path, but that adds a second branch. It would also leave any other relative path that ends in "." open to the same problem. Stripping the empty last element handles both. A bare root passes the has_parent_path check, but its parent is the root itself, so it is left unchanged.

The tests run the real programs. A fixture folder holds the eight dungeon files, written by the shared dungeon fixture, with the level and room sheets beside it rather than inside it. The programs run with that folder as the working directory, and only the sheet path is passed. One variant keeps the names as dungeon_file_name returns them. The other renames every file to lower case. Both must succeed, and the test counts the .bmp files in the folder afterwards. It expects 64 after vlatlas and 64 plus 176 after vlchamber, which shows both tools wrote into the current folder.

The missing-file test removes "thurn.dng" from the lower-case variant. It pins the exact stdout, "error: open 'THURN.DNG'" then "error: read map data", and exit status 1. It also pins the exact stderr hint, which names the folder through fs::canonical. The code uses an absolute path built from the working directory, not a canonical one. These probably agree because the OS reports the working directory already resolved, even where the temp folder sits behind a symlink. That is worth keeping in mind if the test fails on one platform.